The plane kernels (subtracting, adding, splitting the dark, finding the darkest block and the hot pixels) are reached today as loose free functions, with the reference versions exposed under separate suffixed names from another header. Callers, the plugin and the tests each pick an implementation by name. This makes it awkward to switch implementations, and it is easy for a test to pin the wrong one. I want one consistent way to reach the active kernel set, and one to reach the reference set, so that the plugin and every test run the same chosen implementation.

Right now the darkest-block tests call find_darkest_block directly on a Frame's data, then read plugin_state.darkest_block. They cover several cases: grid coverage for different frame sizes, ties where the first block wins, frames whose values never drop below 1e30, column gathering, NaN medians, and the constant-plane glow check. The plugin's run_matched_dark and measure_levels call the same free functions. The step-by-step comparison calls subtract_plane_reference, find_darkest_block_reference and the rest, which come from kernel_paths.h. Because both sets are loose names, nothing ties a caller to a selected implementation. Adding a vectorised path would mean choosing names at every call site.

I am moving the kernels behind an accessor, kernels(), that returns the active set, and a reference_kernels object that holds the reference versions. Calls then become kernels().find_darkest_block(...) or reference_kernels.find_darkest_block(...). I prefer this to keeping the free functions as forwarding wrappers. Wrappers would leave two spellings in use, and tests could keep calling the unselected path without anyone noticing. The accessor keeps one spelling everywhere, and kernel_paths.h can drop out of the comparison test. Helpers that have only one implementation stay free functions, since there is nothing to select: glow_level, copy_plane, mean_at_hot_pixels and neighbour_median.

In this test file only the call sites change. The assertions, the kUntouched reset, the 30×30 and 26×26 frames and the expected coordinates (4,4) and (14,14) all stay exactly as they are. That matters because these tests then pin whichever implementation kernels() hands back, and each path has to reproduce those outcomes. Two cases are fragile: the rule that the first of equal blocks wins, and the rule that a NaN median always replaces the best. A faster path could easily get either ordering wrong. The result still lands in plugin_state.darkest_block, so the way results are read does not change. I still need to confirm that kernels() probably includes find_darkest_block alongside the plane operations.

The same rewrite reaches the plugin's calls to split_dark_frame, subtract_plane_times, scale_and_sum and difference_plane, as well as measure_levels. It also reaches the empty-frame test, which calls subtract_plane, add_plane, separate_hot_pixels, find_darkest_block and find_hot_pixels with null planes, and the plane-arithmetic rounding tests. In the comparison test every _reference call moves onto reference_kernels. The existing expectations carry over unchanged, so I write no new assertion. What they should pin is that the selected set behaves identically to the reference set on ties, NaN and the 1e30 limit.